The test driver's `picture` command only works when the demo's drawing window is exactly 400x300. When the demo is scaled up, so that each demo pixel shows as a square block of window pixels, the command fails because of the size check. It therefore cannot confirm that a scaled window still shows the right frame with the pointer blob in the right place.

`picture` should accept an optional `scale N`, alongside the existing `hold`, in either order. It should expect a window N times larger, check that each block is one uniform grey, and match the frame as before.

Today `grab()` reads the drawing window's attributes and dies unless it is exactly 400x300. It then pulls a 400x300 image, looks each pixel value up in the window's colormap, counts pixels that are not grey, and stores one grey level per pixel in `Grab::grey`. `picture` repeatedly grabs, dies on any non-grey pixel, and hands the 400x300 grey array to `Search::find` until a frame matches or the deadline passes. The command line accepts only seven arguments, or eight with a literal `hold` last. A scaled window fails at the size check, even though everything downstream only needs a 400x300 picture of demo pixels.

I want `grab` to take a scale and expect a window of 400·scale by 300·scale. It should reduce that window back to 400x300 so that `Search` and the frame comparison stay untouched. I could average each block, but averaging hides the very thing a scaled view can get wrong: a block that isn't filled with one colour. Instead, each demo pixel takes its grey from its block's top-left window pixel. Every other pixel in the block is compared against that grey. Because I walk the window row after row, the top-left pixel of a block always comes before the rest of the block, so the reference value is set before anything is compared with it. I count a block as mixed at most once, using a per-demo-pixel flag, and remember the first mixed block for the message.

A mixed block must not end the wait straight away. A grab can land mid-redraw, just as it can catch a frame that doesn't match yet. So in the loop a frame only counts as found when nothing is mixed and `find` succeeds. After the deadline, mixed blocks get their own message in place of the usual "closest frame" report. That message gives the count out of 120000, the block size, and the first mixed demo pixel's coordinates. The non-grey check stays fatal on every grab as it is now. However, `firstNonGrey` becomes an index into the whole window, so its coordinates must be split by 400·scale, not 400. I'll note that in the struct.

For arguments, I'll replace the fixed `argc` test with a small parser over everything after the four numbers. It accepts `hold` once and `scale` followed by a value whose `atoi` is at least 1, in any order. It rejects anything else, including a repeated `hold`, a `scale` without a value, or a value below 1, so that a typo isn't silently ignored. `hold` and `scale` then move into `main` as locals defaulting to false and 1. The usage comment at the top of the file also needs the new form and a line on what the scale means.

With scale 1 the behaviour should match today's: every pixel is its own block's top-left, nothing can be mixed, and the indices and messages reduce to the old ones. The size-check message now prints the expected dimensions instead of the literal 400x300.

A test should run `picture` against a demo shown at some scale above 1 and expect a match at the right pointer position. It should run scale 1 and `hold` as before, and check that `picture` with a mismatched scale dies on the window size. Malformed option lists should be rejected. Ideally a window that draws uneven blocks should end in the mixed-block message rather than a frame mismatch.